The EEPROM read command misjudges the pedal's answer. Stray bytes before a 0xAB, such as text or noise, are taken as a dump. A short dump is reported with the wrong byte count. The read should accept a dump only when it comes at once, perhaps after control frames from a knob being turned. Otherwise it should fail clearly, saying the answer held no dump.

Today the drain stops through holdsWholeDump. It finds the first 0xAB anywhere in the bytes and checks that at least kEepromDumpFrameSize bytes, that 0xAB included, run from it to the end. Anything before that 0xAB is ignored. So noise that happens to hold a 0xAB, say 214 bytes in, can pass as a dump. A pedal answering with text keeps the drain waiting until the timeout. And when the dump is incomplete, the failure message counts every byte received, control frames included, not the bytes of the dump.

I'll add a core-level classifier, readEepromAnswer, returning an EepromAnswer. It steps over leading control frames in strides of kControlFrameSize while the byte at each stride is kControlFrameStart. The result is Waiting if the input runs out, Dump at the offset of a 0xAB, or NoDump for anything else. The dump's received count is capped at kEepromDumpFrameSize.

The drain's predicate, answerIsDecided, ends on a complete dump or on NoDump. After the drain, runEepromRead fails with "the pedal's answer held no EEPROM dump" when the answer is not a dump. Otherwise it reports dumpReceived in the "stopped after" message. Putting this in core rather than in the command keeps it testable. Tests should cover these cases:
- nothing yet
- part of a frame, and a whole frame
- a dump begun, and a whole dump
- a frame followed by a dump, at offset 5
- text first
- 16385 bytes of noise holding a stray 0xAB